When a large file is opening, the editor shows the start of it immediately, but the first key the user presses forces the whole rest of the file in before the key takes effect. On big files the window freezes at exactly the moment the user starts working. Typing, clicking and selecting in the visible part should work at once while the rest keeps arriving in the background. Only actions that really need the whole text should wait for it.

Today every keyPressEvent and inputMethodEvent in TEditView starts by calling m_form->finishLoading(), so any keystroke pulls in the whole remaining text. The form also makes the editor read-only while it fills, so nothing can go in early anyway. The form side is being reworked so the arriving text stays editable. The filler signals edits, the caret and scroll are kept for one undo step, and a caret in the last block is held in place while text grows. With that in place, the view no longer has to complete the load on every key.

So in keyPressEvent I complete the load first only when the form isLoading() and the key needs the whole text. Those keys are the ones that reach the end of the document or act on all of it: MoveToEndOfDocument, SelectEndOfDocument, SelectAll, Undo and Redo. I check them with QKeyEvent::matches in a small static needsWholeText helper, so platform key bindings are respected. Input-method text never needs the whole document, so its unconditional finishLoading goes. Middle-click paste keeps its own finishLoading as before.

The remaining problem is the end of the text. Arriving text would drag a caret there along with it. So after the key, the input method event, a mouse press and a mouse move (a new mouseMoveEvent override, declared in the header, catches drag-selection), I call finishLoadingAtTheEnd. It completes the text once the caret has reached the last line. I scope the HeapReuse guard so it ends before that call. A benchmark should pin down that a key typed right after the text is shown lands in the text (character count grows by one) while the rest still arrives.